Each forecast view keeps its own hard-coded numbering of play types, and captions live in a separate switch. Adding or reordering a kind means editing several places that can drift apart, and nothing checks that the widget lists match. I want one authoritative catalogue of play types and the kinds each page offers, so every view, combo box and kind link follows it.

Right now the prediction header declares KindCaption plus FreeKindFromCode, NamedKindFromCode and CustomKindFromCode. Each maps a 1-based selection code through its own private array in prediction.cpp: five kinds, nine kinds, and eight kinds with the last two swapped. KindCaption is a separate switch. Callers such as StatsPage convert combo indices into codes with an offset, and they walk link slots by number. Three parallel tables and a switch mean a new kind has to be added in several places that nothing keeps in step.

I'll move the captions and the per-page kind lists into one catalogue in plans/play_types.hpp. The header will point there, and the comment on PredictionKind will say a new kind needs a row in kPlayTypes and a case in every switch in prediction.cpp. KindCaption stays declared here but reads from the catalogue. The three code functions go away, and callers use the catalogue's index helpers. Stored choices probably become PredictionKind values checked against the catalogue, and StatsPage iterates the link vectors directly. The test has to pin down the order of each page's kinds, the custom page's swap of the last two, the captions, and nullopt for out-of-range indices, including -1 and -2.